When the program is started with a place name on the command line and no place matches that name exactly, it reports that the place was not found and leaves the user with nothing to pick from. A near miss, such as "santanna" for SANT'ANNA, should also open the search window listing the places whose names come closest, so the user can pick one.

A command-line name is upper-cased and looked up exactly, and on a miss the user gets "Località \"SANTANNA\" non trovata." As far as I can tell, that is where it ends today. The locality search window already ranks places by how close their names are, so the miss path should keep the message and then open that window with the typed name as its query. That reuses the ranking users already know instead of adding a second fuzzy match inside the start-up code. The upper-cased name is what the search field should show.

The test starts the workspace with "santanna" and checks that the told message is unchanged. It then finds the LocalitySearch child, checks that it is visible and activates it. The search probably runs in the background, so the test waits with QTRY_VERIFY until busy() is false before reading anything. It then checks that comtrova holds "SANTANNA" and that one of the result lines, after simplified(), contains SANT'ANNA. That case pins the edge that matters: the apostrophe is exactly what makes the exact lookup fail. If the assertion fails, the joined lines go into the message. The test needs the LocalitySearch header, and the QLineEdit header to read comtrova.